The motion-blur trail only works where the GL context has an accumulation buffer. Elsewhere the trail is missing or wrong, and its reference picture is skipped. The trail is also tied to frame count: each frame pushes one pose into the history and steps the scene once. As a result, the cube's speed and the trail's length change with the frame rate. The blur should look the same on any context that has a stencil buffer. Both the motion and the trail should follow elapsed time rather than frames drawn, so a slow or fast machine shows the same picture.

Right now `DrawFrame` clears, calls `scene.Update()` once per frame, and draws in one of two ways. With blur off it calls `scene.Render()`. With blur on, `DrawBlurredScene` shifts `SaverState.blurHistory` down one slot, stores the current position and angle in slot 0, and renders all ten poses through `glAccum` at 0.2 each. It then returns the sum and draws the current pose once more, one unit nearer. `StartBlurTrail` seeds the history, but only when blur is on. Both the motion and the trail therefore advance per frame, and the weighting depends on `GL_ACCUM` being available.

I'll split this into two parts. The first is a `TimedMotion` object that owns the scene's movement. It is advanced by `SaverState.frameSeconds` and gives me the current pose plus `kTrailPoses` trail poses taken at fixed times. The second is `DrawBlurTrail(scene, trail, now)`, which composes those poses using the stencil buffer. Each pixel goes to the newest pose that covers it, at that pose's `TrailWeight`, clamped to full intensity.

I considered keeping the accumulation path and adding a fallback, but that leaves two looks to maintain. I also considered blending with `GL_BLEND`, but that makes overlaps depend on draw order. The stencil approach gives one rule everywhere and only needs stencil bits. The saver must request those bits from the pixel format; I still need to check the setup code for that.

In `DrawFrame`, the motion may not exist yet, or it may belong to a different scene, because tests swap `SaverState.scene`. So if `SaverState.motion` is null or points at another scene, I call `StartSceneMotion` lazily. That function deletes any old motion and starts a new one at the scene's x and y, with z and all angles at zero, matching what the old trail seeding did. `StopSceneMotion` deletes it and nulls the pointer.

Initialization should start the motion whether or not blur is on, because the plain path now renders `now` through `RenderAtPose` as well. Shutdown must stop the motion before deleting the scene, and the reference-picture fixture should do the same in `TearDown`. The clear must include `GL_STENCIL_BUFFER_BIT` when blur is on. Because the drawn poses come from `motion.pose()` and `motion.trailPose(i)`, the old `blurHistory` and `StartBlurTrail` can go, along with the test that relied on them.

For tests, I'll lay the trail poses out in a row and check each centre's red against `TrailWeight(i)` clamped at 255. I'll also check the following:
- After drawing, no GL error is raised, and stencil, fog and blend are all disabled.
- The scene's z is left at zero, since the top pose is drawn nearer rather than moved.
- When the oldest pose sits in front of pose 5, pose 5 still wins where both overlap, and the oldest pose shows its fifth of magenta only where it stands alone.
- Frames with blur on move with time and keep the scene in place.

Finally, the blur reference picture should assert stencil bits rather than skip, and it should call `DrawBlurTrail` directly with fixed poses.